Calculating one part of a compound tender (F3) now happens as one step: the part's records go to a copy of the table, and that copy replaces the table together with VAK.MEM under a commit record. The benchmark suite has nothing that measures this path, so we cannot tell what the one-step guarantee costs. I want F3 for one part timed on a large tender, next to a floor for plain file I/O on the same table. I also want the commit record's own overhead shown on its own, so a regression in any of the three is visible.

The benchmark file already times whole statement calculation in BM_CalculatePart over tenders of 10,000 to 1,000,000 items. It uses bench::OpenTender for fixtures and also covers completeness, check and carry. It does not cover calculating a single part of a compound tender. That path now writes the part's records to a copy of the table and renames the copy over the table together with VAK.MEM. A fixed cost is enough, so I time it with CalculateStatement on a compound project, part "2", at 100,000 items. I pass r.tenderAmount to DoNotOptimize so the call is not optimised away.

A time alone tells little, so I add a yardstick at the same size. It reads the table file whole with ReadWholeFile, writes it beside itself and syncs once. This is the least that any copy-and-replace scheme has to do. The path comes from t.items.engine()->file().path(), so it is the same file F3 rewrites. The copy gets a "-bench" suffix so it does not collide with F3's own staging names. If F3 is ever far above this floor, the extra time is in the calculation or in extra syncs, not in the I/O itself.

The commit record makes two renames count as one step, and I want its cost shown on its own. BM_RenamePair stages two tiny files beside their targets with timing paused, so writing and staging do not count. Then it either renames both and syncs the parent directory once (Arg 0), or sends both through FileSetCommit and calls Commit (Arg 1). The difference between the two is the record's overhead. I report it in microseconds because the per-file work is tiny. The fixture uses only 1000 items, since only its directory is needed.

New includes are needed for the commit and file helpers. I should check that ReadWholeFile returns an optional and that the benchmark can dereference it without a guard: the table file exists, so an empty optional would mean a broken fixture. Both F3-related benchmarks share the "calc-one" tag, which probably gives each a separate working directory through OpenTender. I still need to check that repeated iterations leave no stray staged or record files behind to skew later runs.